The conditions panel on the pre-match screen is laid out wrongly. The pitch condition, spin info and weather lines beside their icons either do not show or show in the wrong place or style. Each line should wrap inside a box to the right of its icon, starting at x 240 and level with that icon, in the same alignment and font as other wrapped text. Players read these lines to judge the toss, so they must be legible.

In drawConditions, the three calls to preMatchDrawList.addTextBoxWrapped pass 240 and the row's y, then 150 and 60, then 2, ALIGN_LEFT and 6. I think addTextBoxWrapped probably takes a box as left, top, right and bottom edges, then alignment, then what is likely a font or style index, then a spacing value. If so, 150 and 60 are read as the right and bottom edges. They lie above and to the left of the start point, so the box is inverted and the wrapped text has no valid area. The 2 and ALIGN_LEFT are also in swapped places. I still need to check the declaration and another caller to confirm the order.

The fix is to pass real edge coordinates instead of changing the helper, since other callers depend on its current contract. Keeping the 150-pixel width, the right edge is 390. Each box gets 70 pixels of height: 190 to 260, 270 to 340, and 350 to 420. That fits inside the 80-pixel row spacing, so rows cannot overlap. ALIGN_LEFT then goes before 2, and the trailing 6 stays. The longest pitchBounceText, pitchTurnText and tossWeatherText strings should wrap within 150 pixels and stay within the box height. A virtual-display test that opens a user's match on the pre-match screen should check that all three lines appear beside their icons.